When a firmware update runs over a serial port at a low baud rate, pressing cancel does not take effect quickly. A write hands the driver far more data than the line can send in a moment, so the ESC that follows a cancel has to wait behind a long queue. At 9600 baud that queue can hold seconds of data. Writes should go out in pieces of about a tenth of a second, and cancel should be honoured between pieces, so that at most about 0.2 s of data is ahead of the ESC. This must hold natively and under Wine, and it must be proven on a real port.

Today the serial transport picks a write piece with SerialWritePiece(baud, kMaxChunk) and gives each call a driver timeout sized from that piece. On Windows, a driver that ends a call early is called again after a fixed 125 ms pause. Nothing limits how much data sits in the driver's output queue before the next piece is handed over. A cancel can therefore arrive with a large backlog already queued, and that backlog goes out before the ESC. The transport also calls write() or WriteFile directly. A test has no way to see what size each handover was or how much was queued ahead of it.

My plan is to put the system calls behind a small SerialDriver interface with two operations: Write, and Queued, meaning bytes still waiting to go out. The POSIX driver uses write() and TIOCOUTQ. The Windows driver uses WriteFile and ClearCommError's cbOutQue. Some Windows drivers report their write timeout as ERROR_SEM_TIMEOUT or ERROR_TIMEOUT rather than as a short count, so the Windows driver should treat those as a short write. A failed queue query returns 0. SerialTransport takes the driver by reference and remembers the rate in effect. Before each piece it checks that less than a piece is queued, and it checks the cancel flag after each handover, which replaces the blind retry pause. ITransport gains QueuedToSend, which returns -1 when the port is closed. The update code can probably use it too, so that the wait for a verdict starts once the frame can have reached the modem. That needs its own tests.

Pacing through this seam beats shrinking the piece size alone. The queue depth is what decides how long a cancel takes, and the seam lets a test wrap the real driver and record each piece together with the amount queued ahead of it.

The test is built on the simulator. It first resets the existing link so the port is free, then wraps the driver in a recording PacedSerialDriver at 9600 baud. It writes a 65536-byte frame and sets cancel after 700 ms. It expects the write to fail with LinkFailure::Cancelled and at least three pieces to have gone out. Each piece, and the queue ahead of each piece, must come to at most 110 ms by SerialPieceMs. The queue at cancel must come to at most 220 ms.